When a write fails because of the database file (for example, another program holds a lock), some windows show the bare failure text and others show the cause. Every failure message should carry the reason the repository gives, whether a refusal or a database condition. A purchase order stopped by a lock should reopen its dialog with the lines kept, so the user can retry.

Today Prompts has two withReason overloads. One appends a reason line to the failure text. The other takes a refusal and an IDbAdapter and, when the refusal is empty, asks databaseFailureReason for the adapter's condition. Callers such as UserManagerWindow and PurchaseWindow reach for DatabaseManager::instance().getAdapter() and pass an empty QString as the refusal. Others skip the reason entirely, like the status toggle, the password reset and the customer add. I want the repository's refusal() to already carry the database trouble text, so one overload is enough. Then Prompts can drop its dependency on core/transaction.h and the IDbAdapter forward declaration. That repository side still needs a look to confirm it fills refusal() for database failures.

To do that, callers keep the repository object and pass repo.refusal(). CustomerManagerWindow::report takes the repository as a Refusable. It treats a database failure like a plain failure, so it returns false and the dialog stays open, but it still shows the reason. PurchaseWindow::onAddOrder moves into execUntilSettled. Its callback returns !repo.failedForDatabase(), which keeps the dialog open with its lines after a lock. Validation messages, the -2 supplier case and success all return true. Tests should queue a locked database and check two things: the warning text ends with "\n数据库正被其他程序占用，请稍后重试", and the purchase dialog comes back open.